Two message-queue calls misbehave today. GetMessage waits forever when its filter names a window that has been destroyed. A flood of PostMessage calls to a window that never pumps grows that queue without bound until memory runs out. Waiting on a dead window should return at once, reporting the failure the way the device does, and posting should fail once a queue is full. The header should document both behaviours.

Right now GetMessage loops on queue->Peek and WaitForWork until something matching the filter arrives. If the filter HWND belongs to a window that is gone, nothing can ever match, so the thread hangs. I'll add a check up front. A filter that is nonzero, is not HWND(-1), and fails IsWindow makes GetMessage clear the output to an empty Message, so message is WM_NULL, and return false. Callers that loop on GetMessage then stop rather than block. Separately, ThreadQueue::Post appends to posted_ with no limit. I'll cap posted_ at a constant of 10000, matching the device, and have Post return false once the queue holds that many.

The header comment has to state both the WM_NULL return and the posting limit. Tests should show that exactly 10000 of 10050 posts are accepted, that draining makes room again, and that GetMessage on a destroyed window returns false right away with message set to WM_NULL, overwriting whatever was there before.